The convert fuzz target calls a conversion in three ways: directly through the registry's converter, through CkConvert with a context, and through CkConvert with ids that may name no converter. The library now also converts one horizontal band out of a count, which threaded callers use, and the fuzzer never reaches that path. It should, including band indexes and counts that are out of range. A bad band must return -1 and leave both surfaces untouched. A good band must behave like the other paths.

Today `convert` picks `how` from `in.below(3)`. Case 0 calls the registry's function cast to `WindowConverterFn`. Cases 1 and 2 go through `CkConvert`, and case 2 may swap in ids that have no converter, so `result` must be `CK_E_NO_CONVERTER` and nothing may be written. The slice entry point that bands are built on is never exercised. Threaded callers depend on it, so a mistake in its band arithmetic or argument checks would go unnoticed.

I'll widen `how` to `in.below(4)`. Case 3 calls `CkConvertSlice(ctx, target, source, d, s, band, bands)`. Most of the time I want plausible values, so `bands` comes from `in.below(12)` and `band` from `in.below(14) - 1`. That mix covers zero bands, band -1, and bands at or past the count. Otherwise each comes from raw `in.i32()`, which reaches negatives and huge values. The valid condition is `bands >= 1 && band >= 0 && band < bands`. For the other values of `how`, `band` is 0 and `bands` is 1, so `band_ok` stays true and those paths behave as before.

When `band_ok` is false I expect exactly -1, and then `expect_unchanged` on both source and destination, and I return early. That pins down that argument rejection happens before any write. I check it before the `!listed` branch, because a bad band should fail the same way whatever the converter ids are. A valid band then falls through to the existing checks. Those checks probably need a look, since a single band writes only part of the destination, and the comparison should cover only that band's rows.